When the Wine bridge stops answering, a device call blocks and there is no way to end it. The program leaves the user stuck. The user should be able to give up on such a call and have it end at once. Libraries that cannot be interrupted should still load and work as they do now.

Today DeviceTable holds only the sixteen functions, and DeviceLibrary binds exactly those by name. The recorder calls them directly, so a call the bridge never answers has nothing that can cut it short. The bridge client can already abort a pending exchange. That ability needs to be exported as an optional entry point, OrvelAbortCall, declared in orvel.h beside the sixteen. Per that header, the function returns 0 after forcing the waiting call to end with -5, and 1 when no call is waiting. DeviceTable gets one more pointer for it, left null when the library lacks the hook. Making it one of the required sixteen would wrongly reject our emulated libOrvel.so and the makers' own libraries.

DeviceLibrary should resolve the hook only after all sixteen bound. It must return early on the missing-functions path so no stray pointer gets in. Calls also need to run on their own DeviceThread, so the window's thread stays free to call the hook. That means threading device calls through ExchangeRecorder. A test should check that the hook is null for libOrvel.so and present for the bridge. It should also check that calling the hook while nothing waits returns 1.